circles-explain has three problems. If reading its input fails partway, it still prints an explanation of the truncated bytes and exits 0. If standard input cannot be read, it never says so. If the explanation, help or version text cannot be written, that also goes unnoticed.

Wanted:
- An unreadable input, whether a file or standard input and whether it fails at the start or partway, prints nothing, names the input with the system's reason, and exits 2.
- A failed write exits 1.

The explanation itself should come from the shared library, so the language bindings print the same thing.

Today the tool does its own plumbing. It opens the file with `fopen` and reads it through a local `read_file` that returns -1 when `fread` sets the error flag. It builds an in-memory source for `--input`. It gathers each number's text through a `collect` callback into a vector, calls `trace_run` and `explain::explain`, then writes the report through a void `write_output`. The only input error it reports is a failed `fopen`, as a bare "cannot read NAME" with no reason. A -1 from the reader simply ends the run, so a read that fails midway produces a full explanation of half an input, and the exit status is still 0. Standard input is used as-is and its failures are never checked. Nothing looks at whether the output was actually written, for the explanation, `--help` or `--version`.

The cause is that the tool cannot see a read error once the run has absorbed it, and it has no way to see a write error at all. The turning of a trace into an explanation also lives in the tool, under local headers, so every other front end would have to copy it.

I'll rely on the library entry points in `circles/explanation.h`: `explain_input` for the given text, `explain_source` for a byte source, and `render_text`/`render_json` for the printed forms. For the file path I'll use the shared console helpers that circles-batch also uses: `open_input`/`read_input`/`close_input` on an `InputFile`, `shown_name`, `describe_error`, `write_error_line` and `write_tool_output`. The alternative the present code suggests is to keep the `fopen` reader and add checks. That would leave two tools with different error wording and different handling of standard input, so I prefer the shared helpers.

The subtle case is a read that fails midway. The run treats -1 as end of input, so the reader's context keeps a `failed` flag beside the `InputFile`. I render the explanation, close the input, and only then check the flag. If it is set, I report through the same `input_error` as an open failure and discard the rendered text, so nothing reaches standard output. An empty file name means standard input, and the message says "standard input" rather than an empty name. The error code reported probably comes from `input.file.error`, which `read_input` presumably sets. `--input` text goes straight to `explain_input` and cannot fail to read. The help, version and explanation paths all go through one `output` function that returns `kFailureStatus` when `write_tool_output` fails; that helper likely writes its own message. The `kTool` constant replaces the repeated tool name, including in `run_tool_guarded`, though the version line still spells it out.

The description's exit-status text has to change: 2 for "an unreadable input", and 1 when the explanation "could not be made or written". The `<cstdio>` and `<vector>` includes go. circles-batch moves to the same `tool_messages` helpers at the same time, so the two tools report failures the same way.

Tests should pin down five behaviours:
- A missing file exits 2, prints nothing on standard output, and gives a message with the shown name and a reason.
- A read that fails partway, for example on a directory (if the platform fails there), exits 2 with empty output rather than a partial explanation.
- Writing the explanation, the help or the version to a full or closed output exits 1.
- The same bytes given with `--input` and as a file produce identical explanations in both text and JSON.
- A normal run still exits 0 whatever the explained run's own status.